When `comment-settings --check` (and likewise `export-html --check`) finds that a save would change a file, it prints that file's path so users can see which files differ. Today the path is printed as a raw path string. It should be printed in the same display form the rest of the CLI uses, so output stays consistent and predictable.

The comment-settings test currently expects `--check` to print `Database().string()` followed by a newline when the standard setting differs. That pins the raw `fs::path` form. The CLI is moving to print paths through `host::DisplayPath`. The export-html page writer already does this: its check branch writes `host::DisplayPath(page.path)`, and its dry-run goes through `shell::WriteFileDiff`. So this expectation has to follow, or it will break as soon as the comment-settings command prints the display form. I'm not sure the command's own output goes through `DisplayPath` yet, so I need to check it.

Rather than hard-code whatever transformation `DisplayPath` applies, the test should call it directly. I'll include `host/paths/paths.h` and compare against `host::DisplayPath(Database()) + "\n"`. That keeps the test correct if the display rules change.

Everything else in this case stays the same: the same-settings check prints nothing, the differing check exits with `kExitFailed`, and the addin folder stays empty. Together these pin down that a check reports without writing.